A T-SQL string literal that contains a NUL character comes out wrong once it reaches SQLite. Only the part before the NUL survives, and the rest of the statement after it is lost too. Text holding a NUL should be stored complete and read back unchanged, the same as any other value.

Right now rewriteNamesAndLiterals only touches a String token when it does not start with a plain quote. For an N'...' literal it drops the leading N and leaves everything else as it is. So a NUL inside the literal goes to SQLite untouched. SQLite reads a statement only up to its first NUL, so the tail of the text and everything after it in the statement never arrive. The fix is to handle every string literal, quoted or N-prefixed. I split the text on NUL and join the pieces with ' || char(0) || '. The result goes in parentheses so the concatenation binds as a single value wherever the literal sits. I record an edit only when the output actually differs from the original token, which keeps ordinary single-quoted literals untouched.

Splitting leaves the surrounding quotes on the first and last pieces, so each piece is still a valid literal. A NUL at the start or end gives an empty '' piece, and that is harmless. The test should insert an N'...' value with a NUL in the middle and read back the exact string. That shows the part after the NUL and the closing parenthesis of the INSERT both survive.